Drawing a rose currently means copying the Fourier amplitude and angle tables, including the per-window tables, into the rose's inputs. The window tables can be large, so every rose drawn from existing results pays for a full copy of data that it only reads. I want the rose inputs to be able to read the results tables in place, with no copy. Code that still writes its own values into the inputs must keep working unchanged. I also want a test that counts pictures of known shapes and checks that the traverse rose recovers their direction and axial ratio.

Today EntreesRose holds four plain Tableau2D<double> members. AmplitudesFourier and AnglesFourier are 9 by HarmoniquesRose. AmplitudesFenetres and AnglesFenetres are indexed by window and harmonic. To draw a rose from computed results, the caller has to copy those tables over. That is wasteful for the window tables, which scale with the number of windows. The rose only reads them, and its comment says rows beyond n0() are not read.

Turning the members into const pointers or references would break every caller that fills values itself, for example tests that build synthetic inputs. So I'm putting a small wrapper, TableauRose, in place of each member. It owns its own table, but it can be linked to an outside one through lie(). Const reads go through table(), which returns the linked table when there is one and the owned one otherwise. n0(), n1() and a conversion to const Tableau2D<double>& also read through table(), so readers that take a Tableau2D keep compiling. The non-const operator() and clear() first detach: they copy the linked table into the owned one and drop the link. Writing into a linked table then never touches the results. redim() simply drops the link, because the old contents don't matter after a resize. The lifetime rule is that the linked table must outlive every read, and I state it in a comment.

One edge case needs watching. A non-const EntreesRose will pick the non-const operator() even for a read, which copies silently. Read paths probably need to go through a const reference, and that still needs a look. The linking itself, LieEntreesRose, belongs in the results code. The new test counts fields of aligned ellipses with Comptage, runs CalculeResultatsFourier, links the rose inputs, and draws RoseTraversees. It should pin down that the recovered direction matches psi modulo 180 and that the axial ratio matches the ellipses' ratio within tolerance.